The orientation panel's code still uses terse, unclear names. Its click handlers are called 方位_Click, OK_Click and 回す_Click. The view state it reads uses ht/kt/lt for the centre pole, Coss/Sins for the in-plane turn, at…gammat for the cell, and fincalc as a flag. The projection state's fields are being renamed across the project to say what they hold, and the panel has to follow or it won't build. I want the panel's handlers and its reads of the state to use descriptive names, with no change to what the panel does.

Today the panel wires its buttons to three handlers: 方位_Click opens or closes the frame, OK_Click applies the typed step, angles or matrix, and 回す_Click turns about a chosen axis. The names say which control a handler hangs off, not what it does. The 回す one is also bound to Return in the turn-angle box and in each of the three uvw boxes, so "click" is misleading there. view_key packs eleven numbers from the state into a key used to notice that the view has moved: ht, kt, lt, Coss, Sins, and the six cell fields at, bt, ct, alphat, betat, gammat.

The state struct is being renamed around this file. The centre indices become centre_h/centre_k/centre_l. The turn becomes turn_cos/turn_sin. The cell becomes a nested cell member with a, b, c, alpha, beta, gamma. fincalc becomes a boolean projection_stands. With those names gone from ProjectionState, this file no longer compiles until view_key reads the new members. That is the part I can't skip. While I'm here I'll rename the handlers to on_open, on_ok and on_turn_about_direction. The last name matches the turn_about_direction function it leads to and reads right for both clicks and Return presses. The header declaring these slots has to be renamed to match. Any other callers of the old handler names still need a look.

For view_key I keep the same order and count of fields. Only the spelling changes, so the key still compares like with like and view_may_have_changed behaves as before. One thing to check is the old lattice_in_force. Elsewhere the unit cell is now built straight from st.cell, so reading st.cell here should give the same six numbers the key held before. That is probably true, but worth confirming. I'm keeping the connect calls and the event filters as they are: Esc closing the panel and a pasted matrix filling all nine boxes. Only the slot pointers change.

I thought about leaving the Japanese handler names and only fixing the state reads. But the handlers are private slots, and a rename costs nothing beyond the header and these connects. Mixed naming in one class would be worse than either style alone. Aliases for the old state fields would avoid touching this file, but they'd keep the unclear names alive, which defeats the rename.

The existing panel tests already exercise the logic through the free functions, and they move to the new field names. The start-up-value test should pin the defaults under their new names, including projection_stands being false and the dropped LastVs fields being gone. For the panel itself, what matters is that every control still reaches the same handler: the turn button, Return in the angle and uvw boxes, and the open and OK buttons. It also matters that view_key still changes when the centre, the turn or the cell changes. A quick manual pass over the panel would confirm the wiring.